Walking a folder does needless work for every entry. The code builds each entry's full resolved path as a fresh string even when nothing uses it: when the "once" option is off, and for files when nothing has been read from outside a walked folder yet. On large trees this is a wasted allocation and copy per entry. The walk should skip that work unless the path is actually needed, and its results must not change.

In `Walker`, `sub_real` is built as `real_prefix + entry.name` for every entry as soon as its kind is known, before the switch. Yet only two places read it. The `Folder` branch reads it under `options_.once`. The `File` branch reads it under `options_.once`, where it goes to `FilesRead::first_entry`, which then asks `Visited::contains`. `contains` already returns early when `seen_` is empty, but by then the caller has paid for the concatenation. So the cost sits at the call site, not in the lookup.

My plan is to make the folder path a lambda that builds the string only inside the `once` branch. For files, `first_entry` will take the folder prefix and the name separately and check `others_.empty()` before concatenating. To do that, `Visited` needs a public `empty()`, and `contains` can drop its own empty check. One option would be heterogeneous lookup on the `unordered_set`, which avoids the concatenation entirely. It needs transparent hashing, though, and I don't think the gain is worth that complexity; the common case is an empty set.

The file branch will test `real.empty()` where it now tests `sub_real.empty()`. These are equivalent because `sub_real` is empty exactly when `real` is, so the fallback to `files_.first(fs::path(path))` behaves as before. The lambda captures `entry` by reference and is called at most once, within the same iteration. Tests should check that with `once`, a file read directly and then met again during a walk is skipped; that a folder reached twice is walked once; and that without `once` every entry is still visited.